Screen-reader users cannot tell rows and thumbnails apart when they hold nothing. A row button with an empty caption has no text at all, so it is announced as a nameless button, and a thumbnail's name never changes whether its slot holds a picture or not. Empty rows should be announced by their number, as in "Text 3", without that name ever appearing on screen. Thumbnails should be named by slot and by whether they are empty. Reading a row's caption back must still give exactly what the user copied, so an empty row must still read back as empty.

Today the free function SetRowCaption doubles every '&' and passes the result straight to SetWindowTextW, and RowCaption undoes the doubling. For an empty caption the window text is empty, and a button's window text is its accessible name, so the button has no name. Newly made row buttons are only subclassed in ControlMade and never get a caption, so they start nameless too. ShowSlot only swaps the thumbnail's picture and never touches its text.

I need the name and the visible text to differ. One option is to leave the text empty and supply a name through the accessibility interfaces, but that is a lot of machinery for one button. A standard button with BS_ICON draws its image and not its text, yet its text still serves as its name. So, for an empty caption, I turn on BS_ICON, set a blank icon from resources_ with BM_SETIMAGE, and set the text to RowName for the row's slot. For a non-empty caption I clear BS_ICON and clear the image. I change the style and the image only when the style actually flips, to avoid redundant messages. The function needs resources_, so it becomes a MainWindow member, and ControlOf gives it the slot. If ControlOf finds no row, the text stays empty. ControlMade then calls it with an empty caption, so every row starts out named.

RowCaption must not return "Text 3" as if the user had copied it. It therefore checks for BS_ICON first and returns an empty string in that case. A caption that happens to read "Text 3" is non-empty, so the style is off and it reads back literally. '&' handling is unchanged on both sides. In ShowSlot I rename the thumbnail through ThumbnailName only when its held state flips. I compare the current picture's emptiness with the new held flag, and I do it before SetPicture replaces the picture, because afterwards the old state is gone. The header comment for RowCaption needs rewording to describe the naming.

Tests should pin down several things. An empty row reads back empty through RowCaption while its window text is the row name and BS_ICON is set. Captions containing '&' still round-trip. Going from empty to non-empty and back restores the style and the name each time. A thumbnail's text changes when its slot fills or empties, and stays the same when one picture replaces another.